The records exporter takes its format as a plain int and shapes HTML pages through three loose trailing parameters: a card-layout flag, a for-print flag and a title. Any integer compiles as a format. Two adjacent bools are easy to swap at a call site. Every caller has to spell out all three page arguments even when it writes CSV or DBF. The format should be a proper typed value that cannot be confused with a plain number. The HTML page settings should travel together, with sensible defaults, so non-HTML exports need not mention them.

Today TExportFormat is a plain enum with ef-prefixed enumerators, but Export, WriteFile and the static FormatName, FormatFilter, FormatExtension and FormatNeedsFile all take int. The enum converts silently, and so does any stray integer. Export also takes cardLayout, forPrint and title positionally. Only the HTML writer uses them, yet a DBF export must still pass two bools and an empty title. Two bools side by side is exactly the kind of call a reader cannot check by eye.

I'll turn the enum into an enum class with short names (Csv, Txt, Html and so on) and keep the int underlying type and the ordering. The comment says the export dialog stores formats by index, and kFormats is indexed by position, so the order must not move. I'll also keep kExportFormatCount as 9. The page options go into a small struct holding CardLayout, ForPrint and Title, with defaults of false, false and empty. Export takes it by const reference, defaulted to an empty page. A struct with named members is better than an extra overload or an enum of page kinds, because card and print are independent and the title rides along with them. Export reads page.ForPrint for SelectColumns and hands the whole page to WriteFile.

The range check in the format lookup stays. A caller can still static_cast an out-of-range value, so the lookup casts to int and throws EMervantaError for anything below 0 or at or above kExportFormatCount, as before. IsOfficeFormat compares against ExcelCom and WordCom. Callers need updating: the command-line export command's format table, its print default to Html and its CSV and Html checks, plus the switch in WriteFile. Any dialog code that stores an index will probably need an explicit cast and still needs a look.

Tests should keep checking name, filter and extension for every enumerator. They should confirm that casting kExportFormatCount to the enum still throws, and that only ExcelCom and WordCom skip a file when ViewCOM is on. Loops over formats will iterate an int index and cast, and the office formats must still refuse to write a file.